Several tests in the EXIF JPEG thumbnail suite repeat the same boilerplate each time they read a thumbnail from a test file. They declare throwaway width and height variables and wrap the byte buffer in a span by hand. The clutter hides what each test actually asserts, and every new test copies it again. I want these tests to read a thumbnail in a single short call, so the assertions stand out. Behaviour and coverage must not change: the same inputs, the same expected outcomes, and exceptions still reach the assertions.

Right now the grey-thumbnail, malformed-JPEG and oversized-header tests each declare `int w = 0, h = 0`. Each then calls `ReadJpegExifThumbnail(std::span<const std::uint8_t>(file), box, w, h)` inline, sometimes inside `EXPECT_THROW` or `EXPECT_FALSE`. None of these tests look at `w` or `h`. They exist only because the reader takes them as out-parameters. So the repetition is purely mechanical and can move into one small helper in the anonymous namespace, which takes the file bytes and the box and returns the `PackedDib`.

The box has to be passed by non-const reference. `ReadJpegExifThumbnail` writes the fitted size back into it, and the helper must not quietly give it a copy. The throwing case needs no special handling, because a `CFileException` from the reader passes straight through the helper to `EXPECT_THROW`. In the malformed loop the caller dereferences the pointer, so the helper takes `const Bytes&`. The span is built inside the helper from the same buffer, so the reader sees identical bytes. The first colour-thumbnail test probably keeps its own call for now. I leave it as it is here and check whether it uses the reported width and height before touching it.

A broader shared helper like the one in the other suite is an option, but it is more than this file needs. That one catches exceptions and records an outcome, and it also dispatches between JPEG and TIFF. Here the exception must escape so `EXPECT_THROW` can see it, so a plain pass-through is the right shape. The tests themselves pin down the contract: the grey bytes, the throw on a cut or garbage stream, and a false result for an impossible header. They should pass unchanged with the helper in place.